The reference-data header and the catch-all widget helper header bundle unrelated things under unclear names. Their PascalCase free functions (RoundDecimals, FormatNumber, ClearFields, ShowWarning) clash with the project's camelCase style. Pages should include only what they use and call helpers with consistent names.

This page, the "alt" tab of the Statik frame, includes the reference-data header `refdata/Fstuffn.h` and the grab-bag `shell/widgets/Fields.h`. One use of them is in the `show` lambda of `computeAlt`, which rounds a result with `RoundDecimals(3, value)` before `formatGeneral` turns it into text. The reference data now lives behind `refdata/RefData.h` with a `RefData` singleton. The helpers are split into focused headers and renamed to camelCase: `roundDecimals`, `formatNumber`, `showWarning`, `validateField`, `clearPanel`, `fillProfileMaterialLists`. The other pages and tests switch over in the same way.

Here I swap the include for `RefData.h` and call `roundDecimals`. I drop `Fields.h` outright instead of replacing it with one of the new widget headers, because this file probably needs none of them. That still needs a compile to confirm. The rounding and the unpadded three-decimal display should not change. The existing page tests, which load the embedded SQLite database through `RefData::instance()`, should still pass with identical output.